Counting aligned pixels inside wide rectangles is a hot spot: each pixel of a row run is tested one at a time. The count should be done faster on CPUs that have AVX2, and its results must stay bit-for-bit identical to the existing one-record test.

Today the header declares only count_aligned, which counts n and k over the pixels of a rectangle. For boxes wider than kDirectScanWidth it first finds each row's inside run and then tests each record in that run one at a time: norm strictly above rho, and a dot product with (dx, dy) of at least cp. Those contiguous runs are the natural place to vectorise. So I am exposing a run counter in the header, taking a Px pointer and a size_t count, which is why <cstddef> is needed. An AVX2 path counts eight records at a time, guarded by a runtime CPU check, and a scalar loop handles the tail.

The main risk is drifting from the scalar result. The products and the sum have to be single precision, in the same order, with no FMA contraction. NaN must fail both comparisons, which the ordered comparisons ensure. The test should compare the run counter with the one-record expression for the first four starts and every length over records with NaN, infinity, −0, a norm exactly at rho, and a dot product exactly at cp.